The test sources do not follow one layout, and it shows most in the rights tests. A struct and its cases array are packed onto a few long lines with several entries per line. Trailing comments sit two spaces after the code, and braced initializers are written with no space before the brace. Other test files have the same habits. The tests should be brought into line with the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real edits, not spacing noise. Test behaviour must stay exactly as it is.

The rights tests are written to an older hand layout. The `cases` table in `DepartmentRightsAndThePermittedList` declares its anonymous struct on one line and packs one to four `{rights, list}` pairs per line. Trailing comments, such as "no right needed: never touched" and "16 characters: 1, 7 and 11 refused", sit two spaces after the semicolon. Braced temporaries are written as `QStringList{...}`. The other test files being touched show the same patterns: `QStandardItemModel model{0, 2}`, `tdb_{Engine::SQLite}`, a one-line `while` with its body on the same line, and long `ASSERT_TRUE(db().exec(...))` calls wrapped by hand. Running the formatter over these files produces a different layout, so I make the files match that output rather than keep reformatting them in unrelated changes.

The formatter style is probably brace-spaced initializers, one space before trailing comments, and a column limit that breaks the struct members onto separate lines. I apply exactly that instead of picking a layout by taste. The goal is that a formatter run is a no-op. For the cases table this means the struct gets one member per line and each initializer pair goes on its own line, aligned under the first. The two explanatory comments on "A5ZA6" and "A1ZAxZA2Z" stay on their own entries and are aligned with each other.

The risk in a pure formatting pass is a silent content change, so I have to watch the literals. The rights strings with odd spacing, `"   "` and `" A7Z "`, must keep their inner spaces exactly. The injected-looking string "A1) or (1=1Z" and the Chinese message in `RefusedButtonShowsNoRight` must come through unchanged. Comment wording stays the same; only the gap before `//` shrinks. In the other files, the department-tree comments keep their numbering and are only realigned. The `expected` list in the texts test is reflowed into aligned columns with the same strings in the same order; a missing or merged comma there would still compile and would change what is compared.

Beyond the files I am editing, I still need to check whether any other test or source file has drifted from the formatter output, and run the formatter over the whole test tree so nothing is left half-converted.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every Rights, OperatorStore, ApplyTexts and FrmSet test should pass exactly as before, with the same case count and the same messages on failure. A second formatter run over the files should report no changes.